The catalog database is opened at its path even when that path is a symbolic link, so the catalog's tables could end up inside the image system's own database or outside the start directory. It should refuse to open a link there.

Today the CatalogDatabase constructor calls sqlite3_open_v2 with read-write, create and no-mutex flags. SQLite follows a link at that name, so whatever the link points to gets opened, or created, and then receives the catalog's tables. The isNew check uses std::filesystem::exists, which also follows links. A link to an existing file therefore counts as not new. A dangling link counts as new, and the file would be created at its target. I want SQLite itself to refuse, by adding SQLITE_OPEN_NOFOLLOW. A separate symlink_status check before opening would leave a gap between the check and the open. With the flag, the open fails and Fail(raw, "open") reports it as it reports any other open error. Probably only the final name is checked, not links in the parent directories. I need to confirm the SQLite version we build against supports this flag.

Tests should cover four cases. A link to an existing database must make the constructor fail and leave the target untouched. A dangling link must fail without creating anything at its target. A plain existing file must still open. An absent file must still be created.